The rhythm page tests miss several behaviours that users now rely on. Device picker tiles should show each light's own picture, not only a generic icon. In the palette editor, changing a built-in preset and saving must create a new custom palette, select it and store it, and leave the preset as it was. A preset offers no delete. A pin dragged past the colour wheel's edge must stay on the rim in the pointer's direction, become the selected pin, and leave the other pins alone. The page tests need to cover all of this, and must keep working when several tests run in one process.

Today the fixture builds each test's `QQuickView` with its own default engine. The texts singleton used by the page serves only one engine. So a second test in the same process, with a fresh engine, is likely to get a singleton that does not fit it. I want one `QQmlEngine` for the whole program. I will keep it behind a static accessor and leak it on purpose so it outlives every fixture, and pass it to the view's constructor. Making a new singleton per engine would be the other way, but that belongs to the texts code and is more than the tests need.

The device picker now has a `picture` entry next to `icon` in `deviceList()`, filled from `iconImage()`. In the existing state walk, once the picker panel opens, I first check that the fake light's `iconImage()` is not null, so the check cannot pass on an empty image. Then I find `rhythmDeviceCardIcon` inside that light's card and check its `hasImage` property. How the QML card sets `hasImage` still needs a look, but that is the contract I want to test.

The palette editor is driven by pointer gestures, so I need positions in scene coordinates. A `centreOf(name)` helper maps an item's middle to the scene. The wheel's centre sits at (155, 192.32) inside `musicPaletteEditorWheel`. A pin's tip lies 20 across and 57.32 down from its item origin, and the radius is 155. With these, `pinPoint` turns a pin into a unit-disc point I can compare with numbers. When a pin is missing, it returns (9, 9), which lies far outside the disc, so any assertion on it fails loudly instead of passing by chance.

For the preset test, I open the editor on the first built-in palette and check that the delete button is hidden. Then I drag pin 4 to the centre. I pick the last pin because it is drawn over the others, so the press lands on it even if pins overlap. I move through a midpoint so the drag threshold is crossed. After saving, the panel closes and exactly one palette is added. Its id is `custom_` plus the fake clock's wall time, its name is 自定义调色板, and it is custom. It has the same number of colours, colour 4 differs, and colours 0 to 3 match. It is the selected palette and its tile shows. The preset keeps its id and colours, and `MusicSyncStorageService` holds the new palette.

For the rim test, I open a blank editor and tap two points 40 px right of and 40 px below the centre. That creates two pins, and the second is selected. Then I drag pin 0 to (190, 95) from the centre, which is about 212 px away and well past the 155 rim. I expect the pin to sit at radius 1 within 0.01. Its x should be twice its y, in the pointer's direction, and x should be positive so it is not flipped. Pin 0 should now be selected and pin 1 not, and pin 0's colour should have changed. Pin 1 should still be at (0, 40/155).

Apart from this file, the picker state and the QML card need the picture wiring. The picker test file also gets a check that closing the picker binds a light's earlier scene again. Here I add the `QQmlEngine` include and leave the mode card style test unchanged.